The per-line passes in the twist, lattice and lens mapping code are meant to run vectorised. However, the marker that lets them vectorise is defined privately in one mapping header and works only under GCC. Those passes should be marked the same way as other vectorised loops in the engine. They should actually vectorise, and their output must stay exactly equal to the one-pixel-at-a-time path.

At present, foldTurnedLine, settleTurnedLine and lineAngles here, and the row and line passes in the lattice and lens files, all carry KESTROVA_VECTOR_LOOPS KESTROVA_LANE_PASS. KESTROVA_LANE_PASS lives in the lane helper header as GCC's optimize("no-trapping-math") and expands to nothing elsewhere. It sits next to the lane helpers rather than with KESTROVA_VECTOR_LOOPS, so the two halves of one idea are defined in different places. There is also a catch: a function compiled under its own optimisation settings inlines nothing that lacks always_inline. MirrorFoldedLane and TenThousandthsLane therefore stay calls, and a call keeps the loop from vectorising.

I'll use KESTROVA_NO_TRAPS from engine/core/VectorLoops.h, which the lane header will include. That header probably needs to define it if it does not already. I'll drop the local define and mark every helper [[gnu::always_inline]]. Keeping a second local macro would just drift from the shared one.

Once the helpers really inline, exactness matters. trunc of -0 gives -0, but the scalar int64 conversion gives 0, so adding 0.0 to the period is what makes -0 fold to -0. A test should compare every pass against the scalar path on -0, NaN (kUnsettled) and magnitudes near kFoldableMagnitude. It should also build under both GCC and clang.